When no X display is available, the tool starts its own Xvfb with a cookie file in the temporary folder. If an ending signal such as Ctrl-C arrives just after that file is made, but before the tool is ready to clean up on such a signal, the file stays behind in TMPDIR. Xvfb also inherits an extra open descriptor for /dev/null that it never uses. The cookie file should be removed however the tool ends, and the server should get only the descriptors it needs. Startup should stay readable enough to reason about this.

Right now the VirtualDisplay constructor calls mkstemp for the cookie file, records owner, and only then registers endNow with atexit and installs endThenDie for the ending signals whose action is still SIG_DFL. Until those handlers are in place, a SIGINT or SIGTERM kills the process by default. The file already exists on disk, and nothing removes it. The window is short, but a Ctrl-C right at startup can land in it, and then the temporary folder collects stray quorvel-tournament-* files.

The start function already deals with the same kind of race around fork. It blocks the ending set, forks, stores serverProcess, and restores the mask, so the handler always finds the child. I want to apply the same pattern in the constructor. I block the ending signals before mkstemp and keep them blocked until the handlers are installed. Any signal that arrives in between stays pending. When the earlier mask comes back, it is delivered to endThenDie, which finds authorityPath and removes the file. Moving mkstemp after the handlers would also work, but then a handler could run against a half-written authorityPath. Blocking keeps the order simple. Because the blocking now happens in two places, it belongs in a small helper that returns the earlier mask. Installing the handlers becomes its own member function, declared in the header, so the constructor reads as: hold, make the file, catch, release.

The failure path needs care. When the file cannot be made, I have to restore the mask before throwing, and I must save errno first, because sigprocmask may change it before strerror runs. Making the file moves into a helper that reports through errno and returns -1. For that reason, the folder-name-too-long case turns into ENAMETOOLONG. Its message then becomes the generic "no file for a virtual one's cookie in <folder>: <strerror>" instead of the dedicated "temporary folder's name is too long" text. I think that is acceptable, since it still names the folder and the reason, but anything matching the old wording needs a check.

In the child, the code after fork is long and mixes concerns: reset dispositions, restore the mask, take its own process group, set PR_SET_PDEATHSIG with the getppid check on Linux, redirect the standard streams, then exec. I will move it into a noreturn function that takes the arguments, the mask and the parent pid, and uses only calls that are fine between fork and exec. While doing that I noticed that the /dev/null descriptor is never closed after the dup2 calls. It has no close-on-exec flag, so Xvfb inherits it. I close it when it is above STDERR_FILENO. The check guards the odd case where stdin was closed and open returned one of the standard numbers.

The displayfd reading loop moves into its own function that takes the read end and closes it. Its deadline of startSeconds, its EINTR retries, the check that the text is digits ending in a newline, and both Failure messages stay as they are. I will set serverProcess to max(forked, 0) and test it for zero afterwards. That keeps a failed fork from leaving any stale value there, and the error still reports the saved forkError. Whether serverProcess is atomic, which the load() call implies, is worth confirming in the header.

Tests should pin down the following. A too-long TMPDIR still throws a Failure and leaves no file behind. A normal start still sets DISPLAY and XAUTHORITY and removes the file on destruction. On Linux, the server's descriptor list holds the standard three and the displayfd, without an extra /dev/null. A SIGTERM sent right after construction leaves no cookie file and no Xvfb. The signal race itself is hard to hit on purpose, so the main protection there is a careful review of the mask ordering.